The unsigned 64-bit argument conversion lives as a private helper in the module entry file. Other binding code that needs the same rules (exact int fast path, `__index__` fallback, CPython's own OverflowError for negatives and values of 2**64 or more) cannot reuse it. It should be a shared binding utility. The cause attachment in argument errors should also use the project's reference wrapper.

Today `to_u64` sits in an anonymous namespace next to `sum_as_string`. It accepts an exact int directly and otherwise calls `PyNumber_Index`, reporting failure through `argument_error` with the argument name. It then reads the value with `PyLong_AsUnsignedLongLong` and rethrows CPython's error when the result is -1 with an error set. The other binding files are moving to shared helpers in the py namespace, so I am moving the function unchanged into this argument-handling file. Callers will spell it `py::to_u64`, and it needs a declaration in the matching header, which I still have to check. The module file then drops its local copy, including the comment about keeping CPython's OverflowError, and uses the shared one.

While I am here, `argument_error` passes the cause with `Py_NewRef`. I am changing that to `PyRef::borrow(...).release()` and noting that `PyException_SetCause` steals the cause, so the reference counting stays explicit and keeps the same effect. Tests should pin down a few cases. `sum_as_string` must still accept ints and index-capable objects. It must still wrap modulo 2**64. Negative or too-large values must still raise OverflowError. A non-integer argument must give a TypeError naming the argument and carrying the original cause.